The connection test in the Add/Config dialog says "SSL Success" whenever a TLS handshake completes. It shows nothing about the peer's certificate, and it ignores what the port is set to check: certificate verification, a CA file, a pinned fingerprint. A peer the port would refuse after its handshake still passes the test. The test should judge the peer as the port would. It should log the certificate's subject, issuer, expiry and SHA-256 fingerprint, and whether the check passed or why it failed. A peer the port would refuse should end the test as an SSL error. The user can then see what to pin before trusting it.

Today `CConnectTest::Start` takes only the address, port, SSL flag and timeout. `TestHandshake` opens a session with `NewTlsClientSession(nTry, m_hSocket)` and no trust settings. As soon as `SSL_connect` returns a positive value, it records `SSL_get_version` and returns `RESULT_DONE`. `ThreadProc` then posts the success line and stops. The port's client side is getting a trust check after its own handshake: a pin, or chain verification against a CA file. An untrusted peer is cut off with a connect error, and no older version is tried. Without matching work here, the test and the port disagree, and the test would keep saying success for a peer that never carries data.

I will pass an `STlsClientTrust` into `Start`, default-constructed so existing callers keep compiling, and keep it in `m_trust`. The dialog probably builds it the same way the port does. That needs a look on the dialog side, where the pin field and a trust button live. The handshake opens the session with the same trust object, so the test also offers what the port offers.

I want the log to show the chain verdict even when the port would not verify. So the session is opened with a copy whose `bVerify` is forced on. If that setup fails, for example because the CA file is unusable, and the port does not verify, I open it again with the port's own trust, as the port would. `NewTlsClientSession` now reports a reason. The old "library does not offer the version tried" text should only fill in when that reason is empty.

After a completed handshake, a `JudgePeer` step builds a report: the descriptive lines from `TlsDescribePeer`, the fingerprint from `TlsPeerFingerprint`, and a check result. I drop the last descriptive line because the fingerprint gets its own entry. This relies on `TlsDescribePeer` ending with the fingerprint, which I should confirm.

With a pin set, the pin alone decides. Without one, the chain is checked with verification forced on. The peer counts as trusted if the chain passes or if the port does not verify. The shown check passes only when the chain does. When verification is off and the chain fails, the reason is followed by a note that the port does not check it. An untrusted peer yields a new `RESULT_REFUSED`. `ThreadProc` treats it like a final answer: it posts the SSL error entries and the report, then breaks out of the version ladder, because an older version would show the same certificate.

The report goes out as a new progress kind, `TEST_CERT`, documented in the header. It has 0 for a descriptive line, 1 for the fingerprint, 2 for a passed check and 3 for a failed one. The dialog's log rendering needs to handle this kind. The existing dialog test has to change too. Against a self-signed test server with verification off, the log should show "SSL Success(TLSv1.3)", then "Certificate subject: CN=nimbrel-test", then a "Certificate SHA-256: " line. Next comes a check line starting "certificate verify failed: self-signed certificate", then the end banner, ten lines in all. The trust button should copy that fingerprint into the pin field. Further tests worth pinning down: a matching pin passes, a wrong pin ends with the SSL error, and no older version is tried after a refusal.